A download whose address path ends in an escaped slash, such as ".../a%2Fb.torrent", with no file name from the server, still crashes our process. The engine takes the name from the address, unescapes it, and breaks. The program should survive these downloads as it already does for header names with "/".

Today EngineBreaksOnName looks only at the Content-Disposition value. It returns true on any "/" in it, or on a "%2f" in any case. When that check is true, OnDecidePolicy ignores the decision and handles the download itself. The gap is the case with no usable name in the header. The engine then falls back on the last part of the address's path and unescapes it, so "%2F" in the path becomes "/". That reaches the same broken path in its network library, and the crash lands in our process where the name is read. So the check also needs the address. I'll add it as a second parameter, pass `address` from OnDecidePolicy, and also look for "%2f", in any case, in AddressPath(address).

I check the path only, never the query. A "%2F" in "?next=" is not part of the name the engine uses and should not divert the download. Other escapes, such as "%5C", should stay with the engine. I test any "%2f" anywhere in the path, not only the last part, because that is simpler and costs little. The unit tests should pin down all of these: an escaped slash in the last part, one in an earlier part with a query present, one only in the query, and a "%5C". The pane test also needs a row with no disposition and an address ending in "a%2Fb.torrent". That row should open a torrent and leave no file named "b.torrent", so the expected count of opened torrents goes from 3 to 4 per round.